The page header in the PDF reports builds its three-cell frame (logo, title block, code) by hand. Each cell carries its own piece of the dividing rule: the logo cell has a right border and the code cell has a left border. The outer frame and the orange bar beneath it are then assembled separately. Any other document wanting a similar divided frame would have to copy this fiddly wiring and keep the borders consistent. The frame-with-dividers and the coloured bar should be available as reusable building blocks. The header should keep looking as it does now.

Today `encabezado` wraps the logo in a `caja` with a right border of `divisor`, gives the title cell no side borders, and gives the code cell a left border of `divisor`. It puts the three cells in a `fila` with weights 2, 5 and 2. That row goes inside another `caja` with `Bordes::todos({0.8, kAzul})` and height 78. The orange bar is an empty `caja` with a `kNaranja` background and height 3. The dividers only come out right because each cell knows where it sits in the row. That breaks if someone reorders the columns, adds one, or reuses the pattern elsewhere.

I am adding a general divided-frame block to the pdf layer. It takes the columns as `ElementoFila`s and a style holding the outer stroke, an optional divider stroke and the height. It wraps every column in a box of that height and gives each column after the first a left border of the divider. That places a rule between each pair of neighbours and none on the outer edges. One column then gets no inner rule, and an absent divider gives no inner rules at all. The cells keep their own padding and vertical alignment. So here I only drop the hand-placed borders, not the `relleno`, `alto` or `vertical` settings. I am also adding a small block for the filled bar so the empty `caja` idiom has a name.

The rule between logo and title now belongs to the title column's left edge instead of the logo's right edge. It should land at the same boundary, but I want to check it visually. The extra wrapping box per column is probably harmless, because it has the same height as the cells. A test should pin down the header: an outer frame at 0.8 in `kAzul`, exactly two inner rules at the 2:5:2 boundaries, height 78, then a 3-high orange bar and 8 of space. For the new block alone, it should check that n columns give n−1 rules and that no divider gives none.